Copies currently carry data, owner, permission bits and times, but drop extended attributes and ACLs. They should come along, the way cp -a keeps them. A drive that cannot store them should still receive the data and should not be retried on every file.

CloneMemory already records per-drive facts so the copy path stops asking questions it knows the answer to. Drives that refuse permission bits go into noModes_, keyed by device and fsType, and MayKeepModes and NoModes read and write that list under mutex_. Attributes need the same memory. The copier and the entry-attribute path can then skip the attribute step after one drive reports it unsupported. Here that means a MayKeepAttributes/NoAttributes pair and a noAttributes_ vector with the same key as noModes_.

I'm not making a single bitmask of drive traits. A parallel list keeps the existing behaviour intact. The lookup and insert logic would otherwise be duplicated, so I'm pulling it into small Listed/List helpers that both lists share, which keeps each method to one line under the lock. The attribute copy has to run before the mode write, because an ACL write changes the group bits.

Tests should pin two things. An unsupported drive is remembered once and the copy still succeeds. A second drive with the same device but a different fsType is not affected.